The form tests simulate a mouse click with QTest::mouseClick(widget, Qt::LeftButton) wherever a button, checkbox or text box has to be pressed. The same call is repeated across many test files. One menu test file already wraps it in its own local helper. Other pieces of fixture code are also duplicated from file to file, such as inserting rows and reading a grid column. I want every test to press a control the same way, through the shared test support, so the tests read more simply and stay consistent. What the tests check must not change.

In this forms test file, four places press a widget with QTest::mouseClick(&w, Qt::LeftButton): the guarded button that throws db::Error and is clicked twice, the table of cascade cases in TwoBoxes that ticks Check1 and Check2, the text-box focus test that clicks quanw, and the disabled CommandButton test. Other test files do the same against Command1, Command5 and Command12. The customer menu test even keeps its own static click(QWidget*) that just forwards to testing_support::click. So the shared helper probably already exists in support/fixture.h. What is missing is that tests use it directly.

I'll include support/fixture.h here and add using testing_support::click, then replace each mouseClick with click(&widget). In the cascade table the lambdas capture by reference and only the call inside them changes. The expected states and the {1, 2, 1} event sequences stay the same. In the other files the same using line goes in, and the menu file drops its local static click so the name resolves to the shared one and not to a member that shadows it. I'm keeping this as a plain using-declaration rather than a local wrapper per file. The point is to have one definition and not several.

One edge case is the disabled button in CommandButton. The test depends on a click on a disabled widget not firing the Click event, so clicks must stay at 1. That only holds if click still sends a real mouse event, as mouseClick did, and does not call the handler directly. I need to check testing_support::click to confirm this. The same goes for focus: the GotFocus test expects the mouse press to move focus back to quanw and record the order quanw, eanw, quanw. A helper that skipped the real event would break that. I'll confirm both in the helper.

Nothing new has to be tested. The existing assertions pin the behaviour down: runs reaching 2, the message-box log, the focus order and back colours, the cascade states, and the click count staying at 1 on the disabled button. If all of these still pass, the shared click behaves exactly like the direct QTest call.